Server-supplied text is composed next to other text without any separation. Examples are the month and day in the daily earnings chart labels, and a member's name beside their code. A right-to-left character, a bidi override or a line break inside one of these pieces can reorder or split its neighbours, so labels like "3.9" or "name(code)" may show scrambled. Each piece should keep its own direction and stay in place.

Today the daily earnings header builds each x-axis label by joining the reply's month and day with a dot. It yields "3.3" through "3.9", and when a field is empty it yields "03.", ".10" or ".". Because those fields come straight from the reply, a control character in one of them can pull the dot or the other field out of order. I plan to wrap each non-empty field in U+2068 FSI and U+2069 PDI and leave empty fields bare, so ".", "03." and ".10" keep their shape apart from the isolates around the present part. This matches how the name-and-code rows are being composed elsewhere. I prefer isolating each piece over stripping bidi characters, because stripping would change the text people wrote, such as Arabic or Hebrew names. It would also not stop an embedded line break.

The tests for this header need to expect the isolated form, both for theXValueArray and for the chart's x labels, which should match it exactly. The case with a missing month or day should show that an absent field adds no isolate pair. The finance tab tests, which read the first x value or the whole x array, need the same update.